When the positions chooser opens with many rows already ticked, it is slow, and with a whole large list preselected (for example a big timetable file in "Import: Untis") it takes far too long to appear. Each preselected position is ticked one by one, and each tick changes the selection again. The chooser should open promptly however many rows are preselected. Duplicate or out-of-range positions must be ignored. The selection must cover exactly the ticked rows. Ticking a further row afterwards must still add it to the selection.

Today `AuswahlDialogPositionen` loops over `positionen` and calls `SetMarkiert(p, true)` for each position in range. Every such call ends in `m_grid->refreshColors()`, and probably also makes the selection follow the markings again. So preselecting n rows rebuilds the selection n times. In `KibGrid::selectSourceRows`, every row also becomes its own `QItemSelectionRange`. The selection model compares ranges pairwise, so each rebuild is quadratic in the number of rows. Together this is far worse than linear for a large list.

I plan to add a `TFAusWahl::MarkiereZeilen` that ticks all rows inside a single `beginUpdate`/`endUpdate`, then syncs the selection once and refreshes the colours once. It does nothing unless `MehrfachAuswahl` is set. `AuswahlDialogPositionen` will call it instead of the loop. I don't want to batch inside `SetMarkiert` itself, because single ticks by the user still need the immediate feedback. In `selectSourceRows` I will collect the proxy rows, sort them, and merge neighbouring rows into one range each. Entries that are out of range or duplicated fall away there. I still need to check that `setChecked` tolerates -1 or too-large rows, since the old loop filtered those out before ticking.

The test runs `AuswahlDialogPositionen` with several preselections: ordered, unordered, with duplicates, with -1 and a too-large value, and empty. It checks that both `MarkierteZeilen()` and `Grid()->selectedSourceRows()` equal the sorted, deduplicated, in-range list, and that the returned positions match. A second case starts with {0, 2}, ticks row 1 via `SetMarkiert`, and expects the selection to become {0, 1, 2}. That pins down that later single ticks still join the selection.